The playback tick benchmarks are three near-identical functions that differ only in whether the mouse button is held and whether the repaint after each tick is processed. The hovering one includes a repaint but its name does not say so. I want one benchmark body covering these cases, with names that state exactly what each run measures, so the variants cannot drift apart.

Today BM_PlaybackTickDragging, BM_PlaybackTickDraggingWithRepaint and BM_PlaybackTickHovering each build a TProgram, call Begin and then Step in the timed loop. They differ only in the bool passed to Begin and Step and in whether QApplication::processEvents runs after each step. Hovering does process events, so it is really "hovering with repaint", and the name hides that. Every change to the loop has to be made three times. Since Begin and Step already take the drag flag, one function taking Drag and Repaint as parameters covers all three cases.

I could pass the flags as benchmark Args and read them with State.range, but then the reported names would be numeric suffixes. BENCHMARK_CAPTURE keeps readable names (Dragging, DraggingWithRepaint, HoveringWithRepaint) and plain bool parameters. I register only the three combinations that exist today. Hovering without repaint is left out on purpose, so the set of measurements stays the same and only the labels change. The reported names become BM_PlaybackTick/Dragging and so on, so any stored baselines or comparison scripts keyed on the old names probably need a look. Each timed loop should still do the same work it did before. To check, I'll list the benchmarks and confirm that exactly three appear with the new names, and confirm that only the two repaint variants call processEvents.